The main display window should be exactly the required outer width, frame included, and centred on the screen by that outer frame. Under a window manager that adds the frame only once the window is shown, the load step sees no frame yet. The window ends up too wide by the frame and off-centre. The report and message list sizes that follow from the outer size are then wrong too.

Today `FDisplay::Load` works out the frame width as `frameGeometry().width() - width()` and resizes to `Px(kOuterWidthTwips)` minus it. It then moves the widget so the outer rectangle is centred. At load time a window manager often has not framed the window, so that difference is zero. The frame arrives later, and nothing recomputes the size. `move()` positions the frame rather than the client area. I'll pull the sizing and centring into a helper and compute all four frame margins from `geometry()` against `frameGeometry()`. When a native window handle exists, the helper places the frame with `setFramePosition`. In `Load` I record whether the margins were still null. Then `showEvent`, `moveEvent` and `resizeEvent` queue a one-shot re-run. The run is queued so the platform finishes placing the window first. It does nothing unless the window is visible and a frame has actually appeared. After redoing the sizing it reapplies the resize rules, so the dependent lists follow the new outer size. The pending flag clears on that run, so later moves and resizes don't keep re-centring the window.

For the test I'll use the offscreen platform, which probably frames windows with two pixels on every side. The test waits until `frameGeometry` differs from `geometry` and reaches 1024 wide. It checks centring of the outer rectangle within a pixel. It also checks that lstReport's height and lstMessage's width follow from the outer size in twips.